Fonts set on form controls do not survive theme changes. After a restyle, a control can show the font it had when a style sheet was last applied and ignore the one it was given later. Tab and page strips can also lose their Verdana 12px default. Fonts should stay correct through theme changes.

Right now syncStyle calls setFont with toQFont and then fixes up tab and page controls with Verdana at 12px. After that it builds a style sheet that carries only colours. A widget under a style sheet goes back to the font it had when a sheet was last applied, so a later setFont does not hold. The fix is to put the font into the sheet itself. I will add a FontSheet helper that writes family, pixel size, weight, style and underline. The sheet is then always emitted, even when there are no colours, and RadioGroup items get the font as well. The tab default moves onto the model Font before conversion.

There are two places that build fonts by hand: toQFont and the MultiRowTabStrip constructor. I want them to build fonts the same way, so both will go through one shared DescribedFont helper in its own header. It needs to handle an empty family name and a height of 0. A test should check that a control's font is still correct after a theme change, and that a tab strip with no model font stays at Verdana 12px.